The simulator's comments justify its recorded status payloads, chip IDs, part magics and sizes, option offsets and clock bands by pointing at "stc-modern facts" sections and capture labels like S3, S6 and S8. Those labels mean nothing to anyone who lacks that private notes document, so nobody can check a byte string or an offset against its source. The citations should name where the data really comes from: the capture files and test traces in stcgal, its model table and protocol classes, or the STC8G data sheet. The aim is that each constant can be traced to a public source.

Each recorded payload in this file, kStc12Status, kStc15W4Status, kIap15Status, kStc15L104Status, kStc8AStatus and kStc8FStatus, carries a trailing comment giving the part, the loader version and a label such as "capture S6" or "traces S8/S9". The header comment points to "stc-modern facts, section 3". kChipId cites "capture S3". The modernParts table cites "facts, section 10" and "Model table S12". rcHz, programModernBlock and takeModernOptions cite facts sections 6, 4 and 8. The code is correct. The trouble is only that these references resolve through a notes document and a numbering that a reader cannot reach.

I am replacing each label with the public thing it stands for. The STC12 payload is stcgal's doc/reverse-engineering/stc12c5a60s2.txt. The STC15W4K56S4 payload is stc15w4k56s4.txt together with its .yml trace. IAP15F2K61S2 and STC15L104W map to their own .txt captures. The STC8A and STC8F payloads are the tests' stc8a8k64s4a12.yml and stc8f2k08s2-untrimmed.yml. For the STC8F, the "never trimmed" note moves into the file name, so I drop it from the comment rather than repeat it. The chip ID in the erase answer is taken from stc15w4k56s4.txt, and I give the full path there because it stands alone. Magics and sizes come from stcgal/models.py. The block ordering, 0x22 first and then 0x02, comes from Stc15Protocol in protocols.py. The trim and range at 59 and 60 and the frequency at 23 through 29 come from Stc15Protocol.build_options.

I could have kept the S-numbers and added a legend that maps them to files. That would still leave a private index to maintain in one more place. Naming the file at the point of use makes each comment stand on its own, and it is only a few words longer.

The rcHz comment takes more care, because it does not come from one capture. The lowest band, about 14.7 to 25.8 MHz, is the 20 MHz internal IRC band that the STC8G data sheet describes, and an STC8G1K08A measured within it. The other bands are still admitted to be made up. I keep that admission word for word. Losing it would imply the higher bands are sourced when they are not.

The same labels run through the sibling files, so they have to change in the same pass or the project will cite two schemes. Those files are the recorded-frames header, trimSpan in the stc89 clock code, the modern and STC12 protocol tests, the newer-loader tests and the STC89 simulator. Afterwards I should grep for "facts" and for S-numbers to confirm that none remain. Some tests, probably the one that names a local variable s3, keep identifiers derived from the old labels. Those are harmless, but I should give them a look.

No behaviour changes. The hex payloads, offsets such as kMagicAt, kStc15ClockAt and kStc8ClockAt, and the part table entries stay byte for byte the same. The existing tests already pin the recorded frames and divisors, so no new test is needed. It is enough that the build and the current suite still pass, which shows that only comments were touched.